While an incoming file is still being written into a target directory, programs that watch that directory can see it. Its temporary name does not hide it on a platform where a leading dot means nothing. Such a reader may take up a partial file. The file should stay out of their sight until it is complete. Once it is complete and gets its final name, it must be fully visible again, or the readers it is meant for will pass it over.

Right now `ReceivedFile::create` opens the stream on `temporaryPath_` and returns whether that worked. Nothing else hides the file, so where a leading dot is not a hiding convention the half-written file is exposed. I'll mark it in progress with `platform::markFileInProgress(temporaryPath_, true)` straight after a successful open. If marking fails, I only write a debug log line with `errnoText`, because the file is still whole once it is renamed and dropping the transfer over this would be worse. The alternative of writing somewhere else and copying across would cost a copy and lose the atomic rename, so I'd rather use attributes.

Clearing the mark is the step that really matters. A file left marked is effectively lost to its readers. So in `flushBeforePlacing`, after the flush to disk, I clear the mark with `markFileInProgress(..., false)`. Another program may be holding the file at that moment, so I wrap the call in `retryWhileHeld`, the same way the move and remove paths do. If the error is still a hold error, `leaveHeldFile` records it. Any failure then goes through `reportCantContinue` and throws `kMoveFailure`, as other placement failures do. Tests should check four things: the temporary file carries the mark while it is being written, the placed file has no mark, an unmarkable file is still delivered, and a failure to clear the mark stops the placement instead of producing a hidden file.